The program can only reach the Poppler/Tesseract bridge by handing it a file path, so the bridge reopens and rereads the PDF on its own. A caller that has already read a PDF's bytes, and perhaps hashed them, cannot be sure the extracted text or OCR spans describe those same bytes: the file may have changed in between. I want the program to be able to give the bridge a PDF that is already in memory, plus a name to use in error messages, for both text extraction and recognition. It should behave exactly like the path-based routes do today when the bridge module cannot be loaded.

Today the loader header describes a BridgeFunctions struct holding three pointers: extract_text, recognise and release. All three are looked up in libquorvel_bridge.so by load_bridge. call_or_explain takes a pointer-to-member of type BridgeFunction and a pdf_path. When the bridge did not load, it writes a JSON object with an "error" key holding the load failure. extract_pdf_text_spans_json and ocr_pdf_spans_json route through program_bridge(). The module is now gaining two exported functions that take a name, a byte pointer and a length, and the pdf_ocr header gains a matching BridgeMemoryFunction type. The loader has to find those exports and pass calls through to them.

I'll add extract_text_in_memory and recognise_in_memory to BridgeFunctions and look them up in load_bridge along with the others. That means a module missing either one fails to load and is closed, the same as any other missing function. I considered one generic call_or_explain, but the two function-pointer types have different signatures. A second overload keyed on the BridgeMemoryFunction member pointer is simpler and stays noexcept. The error-JSON building moves into a shared explain helper so both overloads report a load failure the same way, and it returns null if allocation fails. release_answer and free_json stay unchanged, since the module frees every answer with the same qv_linux_free_json. Two program-wide wrappers mirror the path-based ones. I'll also update the comments that still say "three".

Tests should check several things. A bridge built without the new symbols should fail to load with kLoadFailure and the missing name. Calling either in-memory route on a failed bridge should give the same {"error": ...} text the path routes give. On a working bridge, the name, bytes and length should reach the module unchanged, including a length of zero and bytes that contain embedded NULs.